The Tables page in the schema browser is bare today. Its left side has only a search box over a three-column grid, with no way to see at a glance which rows are tables and which are views. There is no quick copy of the list, no indication of relative table size, and no description hint when hovering a table name. The favourites column cannot be clicked, and F3 does nothing from the grid. I want this page to offer what the Functions page now has: table and view filter toggles, a copy button, a clear button in the search box, drawn size bars, description tooltips, and clickable favourites. That way both pages look and behave alike.

Right now TTablesPage builds a single QLineEdit, edtSearchTables_, and puts it alone above TablesGrid_. The grid has three columns: an unnamed first column 12 wide, Name at 140 and Size at 80. The grid gets row selection and copy support and nothing else. Fill() writes names and sizes from the db but keeps no reference to the db, so the page cannot draw or give hints from catalog data after filling. The Functions page is gaining filter toggles, a copy button, search keys and a draw hook. The Tables page should match it.

For the search row I'll use the shared NewFilterToggle helper for a "T" (Table) and a "V" (View) button, plus an auto-raised "Copy" QToolButton. All of these go into a QHBoxLayout with the line edit stretched, the same way the Functions page does it. I'm also renaming the field and object name to edtSearchTable_/edtSearchTable to fit the naming of the other pages. SearchBox() keeps returning it, so callers through the accessor are unaffected. Anything that looks the widget up by the old object name still needs checking. The toggles only emit filterChanged. The page exposes TablesOn()/ViewsOn() through FilterToggleOn, and the actual row filtering stays with whoever owns the data. The copy button emits copyListRequested, so this page doesn't need to know how copying is formatted.

Drawing goes through TablesGridDrawHook with a TTablesGridDrawSource built from lambdas. Those lambdas return db_, largest_, and whether the search box has text. That means Fill() must now store db_ and compute largest_ from db->MaxTableSize() when tables exist, or 0 otherwise, so the size bars have a full length. The grid drawing depends on the search text, so textChanged must repaint the viewport. The column widths change to 31/121/45 to leave room for the favourite marker and a compact size bar.

Hints come from an event filter on the viewport. On QEvent::ToolTip I map the help position from the viewport into the view, resolve the cell with CellAt, and for data rows ask HintAt. HintAt returns "name - description" only when TableOfRow finds a table with a non-empty Description. If the hint is empty I hide any tooltip. Otherwise I show it with the cell rect so it stays while the pointer is in that cell. I return true in both cases so no default tooltip shows through. TableOfRow already refuses inactive connections and out-of-range rows, so a stale db_ after a reconnect gives no hint rather than a crash.

There are smaller pieces too. InstallGridSearchKeys links the grid to the search box, and InstallBackToGrid gives the column search box in TTablePages a way back. F3 and Shift+F3 on the grid call pcTable_->FindInDefinition, but only if nothing upstream has already accepted the key. A header click on column 0 emits favouritesHeaderClicked, and a cell click in column 0 on row 1 or later emits favouriteClicked. SelectedTable returns null when the current row is the header or is hidden by the filter, so actions don't land on a table the user can't see.

Tests should pin several things down. The object names must hold: edtSearchTable, btnTablesT, btnTablesV, tbTableCopy. The clear button must be enabled. LargestSize must follow the last Fill. HintAt must be empty without a description and "name - description" with one. SelectedTable must be null for a hidden current row. Clicking column 0 must emit the favourite signals only for header or data rows as described. Toggling T or V must emit filterChanged.